The project has no model diagram. A user who wants to see the classes of a project laid out as boxes has no way to do it. Once there is a diagram, the places a user drags boxes to must be remembered for each class and come back the next time the diagram opens. Boxes that were never dragged should still be placed by the diagram itself.

Today ReadProject loads TProjectModel inside a TReadSnapshot and copies each class into the document. It keeps name, friend name, members, indexes, table name and composite key. It does not record where a box sits, and the caller cannot tell which classId each document entry came from. The diagram command needs both. It needs the stored positions so dragged boxes reappear where they were left. It needs the ids so a chosen box can jump to its class and so dragged positions can be saved back. I read the positions through TClassDAO::GetDiagramPositions inside the same snapshot as the model, so the two come from one consistent reading. I do not make a second query afterwards.

I add an optional out-parameter, classIds, that defaults to nullptr. Existing callers stay as they are, and the ids match the document's class order. The document's class struct gains an optional position, placed before compositeKey, so the aggregate initializer passes std::nullopt there. I then fill it only for classes that have a stored position. Classes without one, such as a fresh copy, are left for the diagram to place. Tests should check that positions stay with their class, stay within their project, are not inherited by a copy, and are gone after a clear.